The launcher can only update a game that is already installed. Started in setup mode it throws a configuration error, and uninstall mode fails the same way. We want it to install into a new folder and to uninstall. An update should also keep the installed-apps entry current, so users can set up and remove the game with the launcher alone.

Right now run_launcher sends only RunMode::Patch to run_patch. Every other mode falls into a default branch that throws a configuration error, "This launcher updates an installed game". I am giving the class three entry points: run_install for the install page and then an install job shown in the window, run_uninstall, and run_uninstall_finish. Uninstall can't delete the running executable, so after it confirms and checks that neither a launcher nor the game is running, it hands the removal to a temporary copy. That copy runs in the finish mode. An install_job helper taking the request and the release fits the existing JobResult shape, so run_window can drive it like the update. I am replacing the default branch with explicit cases and keeping a throw after the switch for unknown modes.

After a successful update_client I also call refresh_registration, but not when result.kept_installed is set. It touches only options_.root's own entry, so a second copy of the game does not take over the entry setup made. A registry error is only logged as a warning, because the entry is a courtesy and must not fail the update. The driver's new press command lets tests click through the task dialogs. Tests should check the dialog texts and that uninstall returns 1 while something is running.